When embedded playback is on, a movie in a format browsers cannot play gets no usable in-page player today. The page can only embed files the browser already plays. Such a movie should get its own browser-playable copy in Data, under a name that never clashes with other files. The page should play that copy and also link to the original. Progress must stay within the item's usual share of the bar, and a stop during copying must end the run cleanly, with no partial copy left behind.

At present, Generate advances the bar by kProgressPerItem up front. HandleItem then decides playInPage by checking job_.embedPlayback, IsMovieKind and BrowserPlaysFile. A movie the browser cannot play therefore just misses the in-page player. I want the per-item decision moved into a page-playback helper. It plans each item and reports what kind of copy is needed, if any. When a copy is needed, the item advances only one step at the start. The copy itself then reports the remaining kProgressPerItem - 1 steps while it encodes, so a long encode keeps moving the bar without overshooting.

The copy goes to Data under item.playableName. ItemList reserves that name so it clashes with no Data name, including the item's own. A reuse plan can keep an earlier copy of the same kind; in that case I just advance the remaining steps. Outcomes of Stopped and Failed map to Stop and Fail, with the failure text carried over. The test should cover two runs of an AVI clip with an image. First, a full run: Data holds the source, the image and clip.mp4; the steps total 20 across the two items; the page embeds Data/clip.mp4; and the entries stay in order. Second, a run where a stop is requested when the copy status appears: the result is RunStopped and only the source remains in Data, with no partial mp4.